When stream.ini is large or damaged, lmcheck's audit of it uses far more memory and time than the file warrants. A file that repeats one bad line millions of times yields millions of near-identical problem lines that help nobody. A section that differs from an earlier one only in letter case is reported as merged, but the page audit then probably forgets that applets may still name the server by that spelling. The "too large" message also hard-codes a size. The audit should run in time linear in the file, keep the report readable, and match how the programs read the file.

Today AuditStreamIni copies the file's text into a platform::Profile, builds the server list with ServersOfProfile, and then looks up Login and Password for each server through a separate StreamIniReader by address. Only after that does LineChecker walk profile.Lines() to report problems. Every problem's message is built eagerly and pushed, with no limit. Section and key names are folded into fresh std::string keys through FoldCase. A site's text therefore sits in memory several times over, and the cost of the report grows with every bad line.

I want one pass over the text with platform::ProfileLineReader, with LineChecker doing two jobs: checking lines and collecting the servers exactly as the programs read them. A server is the first section of each name, letter case aside. Its Login and Password are the first key of that name in any case, and its Senders are its camera keys. Repeated keys are already caught before that code assigns anything, so only the first key counts, which matches what seekgate reads. Keys before any section and keys in a merged section add nothing to a server. I still need to check whether ServersOfProfile listed cameras with empty names, because now they go into Senders and are also reported as kCameraEmpty.

Instead of folding names into new strings, the maps key on string_views into the read text. They use a hash and an equality that ignore case, built on HashIgnoringCase and EqualIgnoringCase. The text outlives the loop, so the views stay valid, and server names are copied into TConfServer. For keyLines_ and cameraLines_ I assign fresh maps at each section rather than calling clear(). Clearing walks the buckets a long section left behind, and doing that again for each of many short sections afterwards would make the pass quadratic.

To keep the report bounded, Report takes a callable that makes the message, counts per kind in a fixed array, and lists only the first kProblemsListedPerKind (1000) of each kind. Finish then adds one line per kind saying how many more there were. The message is built only when it is listed, so a line repeated millions of times costs about as much as reading it.

A merged section spelled differently from its first section still names that server wherever an applet compares addresses byte for byte. So I return a StreamIniServers that holds both the servers and otherSpellings, each spelling paired with its server's index and kept once. The page audit feeds those spellings into its binding index, main passes servers.servers to the online check, and the page audit's header takes the new type. The too-large message now derives its figure from kStreamIniSizeLimit and says it is the most the CGI programs read.

Tests should pin down several things. The 1001st problem of a kind is not listed, and the summary line carries the right count and kind name. Servers keep file order, with the first section winning and its spelling kept. Login and Password are found in any case, and only the first is used. A differently spelled merged section appears once in otherSpellings, while an identically spelled repeat does not appear at all. A file repeating one line very many times finishes quickly with a short report. Sections, keys and comments keep their messages and line numbers.